The MIDI player fuzz target prints at exit how many inputs its music check passed. A run in which the check refuses every input still ends with success, even though it tried nothing against the synthesiser. Such a run should fail, so that an over-strict check or a corpus of unusable seeds is noticed instead of passing quietly as coverage.

Right now LLVMFuzzerInitialize registers PrintFigures with atexit. At exit it writes "midi_player_fuzz: N of M inputs passed" and the slowest render as a share of real time, and the exit status stays whatever libFuzzer chose. When libFuzzer uses up its time or its input count it ends the run with exit(), so the handler runs. A failure ends the process at once, and the handler does not run then, which is fine because that run fails anyway. I will rename the handler EndOfRun. It keeps the existing summary, and when inputs > 0 and passed == 0 it prints a second line saying no input reached the synthesiser and giving the count. A run with no inputs at all is not flagged.

To set the failing status I cannot call exit() again from inside an atexit handler, because that is undefined. So I flush stderr and call std::_Exit(EXIT_FAILURE). The header comment needs updating to describe this rule. Because the rule exists, the seed generator probably needs seeds that the check really passes, such as floor pieces held just long enough. The sound-check tests pin down where those floors lie.